The golden-image test, like the other GPU tests, turns validation on by setting the DREVIK_GPU_VALIDATION environment variable around a render and unsetting it afterwards. Tests should instead turn validation on through an explicit GPU-layer setting. Mutating the process environment in tests is brittle and hides the dependency.

Right now the test sets DREVIK_GPU_VALIDATION to "1" just before calling MetalSnapshot::write and unsets it right after. Then it fails the test for each message that gpu::takeValidationMessages reports. Validation is read from the environment when a device is created. Process setup now reads that variable once at startup and passes it on as gpu::DeviceOptions through gpu::setDefaultDeviceOptions. So the GPU layer probably no longer reads the variable at device creation, and setting it in a test would have no effect. The test should set the default device options directly, using the shared testing::validatedDeviceOptions() helper, and reset them to an empty default afterwards.

The same pattern is in the snapshot fixture's SetUp and TearDown and in the ShowWindow test, so those change the same way. The reset to {} happens right after the render, before takeValidationMessages is drained, so nothing after the render runs with validated options until the next pass through the loop turns them on again. It still needs checking whether a failed assertion partway through can leave validation switched on for later tests.